Parsing start tags spends too much time finding where the tag name and each attribute name end, because both are walked one code unit at a time. Markup names are short and made mostly of letters, so this per-unit loop and its branch mispredictions cost time on every element. I want start-tag and attribute names found faster, with the SSE2 build taking most names in one step. The parse results must stay exactly as they are: the same nodes, token bounds, plain-tag decisions and flags, including for long names, unusual characters and input that ends inside a name.

Right now, when `nextNode` sees a start tag, it calls `readName(cursor, q + 1)` to get `nameEnd`. Then `scanPlainTag` loops over every unit from the name's first unit up to `nameEnd`, checking each against `STOP_PLAIN_NAME`. Inside `scanPlainTag`, each attribute name is also read with a do-while that steps one unit at a time until it hits a `STOP_PLAIN_NAME` unit. So a tag name is read unit by unit twice, and every attribute name once.

The scan helpers now have `toNameEnd`. It returns the first unit in the next eight that `mayEndName` (anything below "0", or "<" through "?"), or q + 8 if there is none. When eight units fit below `limit`, it does this with one SSE2 load and two compares. I'll add `readStartTagName`. It knows the unit at q can't end the name, so it starts `toNameEnd` at q + 1 and then finishes with the old scalar loop up to a `STOP_TAG_NAME` unit. Its token bookkeeping (`tokenStart`/`tokenEnd`, skipped when the name runs into the 0 terminator) probably matches what `readName` does, but I still need to check that against readName's body. It also reports `checked`, the offset the vector step reached. No unit before `checked` can stop a plain name, so `scanPlainTag` only has to check from `checked` to `nameEnd`. That's why its parameter becomes `checkFrom`. I'm choosing this over running `toNameEnd` in a loop because names are short. One unconditional step followed by a rarely-taken scalar tail avoids a loop branch that would mispredict. Attribute names get the same pattern: one `toNameEnd` step, then the scalar `STOP_PLAIN_NAME` loop.

All of this depends on `STOP_TAG_NAME` and `STOP_PLAIN_NAME` being subsets of the `mayEndName` set. If either class contains a unit at or above "0" outside "<".."?", the vector step would skip over a real stop, and names or plainness would be wrong. I need to verify this in the charclass tables.

For edge cases: names with "-" or "." stop the vector step early, because both are below "0". The scalar tail picks up from there and `scanPlainTag` checks from that point, so results are correct, just slower. ":" and non-ASCII units fall outside the set and pass straight through. Near the end of the buffer the SSE2 load is skipped and the scalar fallback runs. That fallback has no limit check and relies on the 0 terminator, which is below "0", to stop it. Names longer than eight units go through the tail.

Tests should cover tag and attribute names of lengths 1 through about 10, so the vector step both finishes and falls through. They should include names containing "-", ".", ":" and non-ASCII units, and names that hold a character making the tag non-plain, both before and after position eight. They should also include tags whose name ends exactly at or near `limit`, and input truncated mid-name. The token bounds, plain attributes and node flags must match the scalar behaviour in both the SSE2 and non-SSE2 builds.